Calling a host routine as a procedure and calling it for a result are two copies of the same work. Each one sizes the entry handle, fills in the arguments, asks the host to run the routine, releases the entries and disposes the handle. The copies can drift apart: a fix to the size limit or to the release order has to be made twice, and it is easy to miss one. Both paths should share a single implementation. Each should keep its current behaviour, including which entries it hands back to the host for release.

Today `CallProcedure` counts its initializer-list arguments, looks up the routine, and then does all the host work inline. It computes `(count + 1) * kHostEntrySize` and gives up if that exceeds `INT32_MAX`. It allocates a cleared handle, marks entry 0 and each argument entry `kHostUndefined`, and converts each argument with `ValueToHostVariable`. It calls `kHostSelRunRoutine` with `fRoutine` and the handle. It then relocks and sends `kHostSelReleaseEntry` for entries 1 through `count` before disposing the handle. `HostRoutineExecute` repeats the same sizing, filling and calling. The only differences are that it reads entry 0 back through `HostVariableToValue` and that its release loop starts at 0, because the result entry also carries host-attached data.

The cause is plain duplication. Nothing is broken yet, but every rule about the entry layout exists twice. That includes entry 0 being the result, the size check and the lock discipline. I want one place that builds the handle and runs the routine, and one place that releases a range of entries and disposes the handle.

I'll split it into two helpers instead of one with a flag. The first takes the argument pointer and count, does the sizing, filling and host call, and returns the handle, or 0 if the size check or allocation fails. The second takes the handle and an inclusive first/last range, releases each entry, unlocks and disposes. `CallProcedure` then becomes "run, and if there is a handle, release 1 to count". `HostRoutineExecute` becomes "run, lock, convert entry 0, unlock, release 0 to count, return the result". The result is converted before any release, so the order the host sees is the same as today. The one difference is an unlock and relock between reading the result and releasing. That should be harmless because the handle is only read. `CallProcedure` can pass `arguments.begin()` directly, since an initializer list's storage is contiguous.

Edge cases need care. With zero arguments, the procedure path releases the range 1 to 0, and the inclusive loop must simply not run; `k <= last` with `k` starting at 1 and `last` at 0 does exactly that. The inclusive upper bound on a `uint32_t` could never end if `last` were the maximum value. The size check already rules that out, because such a count would overflow the `INT32_MAX` limit first. When the size check or allocation fails, both callers must return early, with no value in the execute path, and the host must never be called.

Both helpers need declarations in the class header. The handle type is declared as `uint32_t` in the new signatures while the locals use `Tbx::Handle`, so I need to confirm those agree. Other files are moving their own handle-to-bytes and bytes-to-handle copies into shared helpers. That is the same kind of cleanup, but it does not touch this code.

Tests should pin down the release ranges, because that is the real difference between the two paths. For the procedure call, the host should see the run call followed by exactly `count` release calls, addressed at entries 1 through `count`, and none for entry 0. For the execute call, it should see `count + 1` releases starting at entry 0, and the returned value should reflect what the host put in entry 0. A zero-argument procedure call should produce the run call and no releases. A case where the routine is not found should make no host calls at all.